The S-code table has no filter box, and neither record table can be reordered. Users reading long logs want to filter S-code records too and sort either table by number or time. Sorting should not touch the saved file, which keeps the download order.

Today only HistoryPage has a filter: it builds its own EditHislogFilter line edit, wires it to rowsChanged, and hides non-matching rows through applyFilter. SCodePage has nothing like it. I plan to move the filter and a new order combo into RecordPage, driven by the page kind, so both pages share one path. HistoryPage then loses its applyLanguage override, applyFilter and filter_. That means the text header must declare the strings the shared code needs. These are a placeholder for EditSCodeFilter, the "Download order" entry, "<key> ascending ▲" and "<key> descending ▼" choices, a tool tip that mentions title clicks only where the table has a title row, and S-code key names, where 0 is the record's number and 1 is its time stamp.

Sorting must only move lines in the view. Row n of the grid stays record n, and an S-code record's nine rows stay together. The title row stays on top and empty rows stay last. The CSV is always written from the grid in download order.

A test should pin down several things. Three clicks on a title cell cycle ascending, descending, then back to download order. A sort chosen before the download applies to rows as they arrive. A filter hides the right rows. Saving with a sort or filter active gives the same bytes as saving without one.